The entry list shows one column per stored field and nothing else. Users who work a docket have to open each entry to see when it is due. That makes it hard to scan the list for items that are about to lapse, and hard to sort by them. We want an extra column in the main entry table showing each entry's deadline, with a proper header caption, that updates whenever a row changes. The docket logic already knows how to describe a deadline, and this column should show the same text.

Right now EntryModel ties its shape directly to the field table. columnCount returns core::k_fieldCount for the root, and headerData rejects any section at or past that count. rowChanged emits dataChanged across columns 0 through k_fieldCount - 1. data casts the column straight to core::FieldId and asks the entry for valueText. A column that is not a stored field has no place in this model.

I'll define the column count in one spot, a static columns() that returns app::k_deadlineColumn + 1. The docket layer decides where the deadline sits, so the model doesn't hard-code a position. columnCount, headerData's bounds check and rowChanged's range all use columns(), so they can't drift apart. In data, the DisplayRole case for the deadline column returns app::deadlineColumnText(entry) through fromBytes. That column must never reach valueText with a FieldId that doesn't exist. headerData answers only DisplayRole for it, using app::k_deadlineCaption. It returns an empty variant for every other role, including InitialSortOrderRole, which otherwise comes from field info that doesn't exist for this column. One assumption: k_deadlineColumn probably equals k_fieldCount, with the fields still filling columns 0 to k_fieldCount - 1. I need to check that in the docket header. Other roles such as DecorationRole still compute `field` by casting the column, so I should check that none of them look it up for the deadline column.

A test should run the model through QAbstractItemModelTester. It should check that the header caption appears at the deadline column and that its cell text matches deadlineColumnText. It should also check that rowChanged signals the full width.